The vexaro-pack entry point still calls its build and inspect commands and usage printers through the `vexaro::pack` namespace. That code now lives under `vexaro::package`, so the tool needs to follow it and keep building and dispatching commands as before.

This file is a thin dispatcher. `Usage` prints the build and inspect usage text followed by a fixed line about `--help` and exit codes. `main` takes `argv[1]` as the command, passes the remaining arguments to `BuildCommand` or `InspectCommand`, and otherwise reports an unknown command, prints usage to stderr and returns 2. Every one of those helpers is named through `vexaro::pack`. The library's namespace is probably being renamed to `vexaro::package` elsewhere, and then these references stop resolving. The fix is to change the qualifier at each of the four call sites and leave the logic and messages alone. A namespace alias or using-directive would also compile, but it would keep the old name alive in the tool, and with only four references a direct rename is clearer.

I still need to check the headers and any other callers for leftover `pack::` uses. A test should confirm that `build`, `inspect`, an unknown command and `--help` behave exactly as before, including exit code 2 for wrong usage.